Deleting an issue from the grid with Ctrl+D cannot be reversed today. A slip of the keyboard, or answering Y to the confirmation too quickly, loses the issue for good. Pressing Ctrl+Z in the grid should bring back the issues removed by the grid's last delete, with their original issue numbers rather than new ones, and the database file should still pass the DBF check tool afterwards. Once that delete has been undone, there should be nothing more to bring back.

Today GridView::RunCommand passes most command ids straight to grid_.ExecuteCommand, and the delete behind Ctrl+D goes through that path after the Y confirmation. Nothing records what the command removed, so an undo has nothing to restore from. I want a way to see that state just before and just after a command runs, without building undo logic into the low-level grid. My plan is for GridView to emit CommandAboutToRun(id) just before ExecuteCommand and CommandRan(id) just after it. A listener can then capture the rows a delete is about to drop and know when the delete has finished. The export branch returns early, so export never emits these signals, which is fine. A GridView::UndoDelete that returns whether it restored anything gives Ctrl+Z something to call and gives the tests something to assert on.

The edge cases matter. The number must come back unchanged, so restoring cannot mean re-adding the issue as a new one. A later undo with nothing stored must do nothing and return false. The DBF file must stay consistent after the restore.

The acceptance test in EverydayAcceptanceTest chooses row 4 on the "all" tab and reads its subject and id. It deletes the row with Ctrl+D, answering Y in the modal box, and checks that the count for that subject drops by one. After Ctrl+Z it checks that the count is back and that the same id is present. It runs `papyrel-dbf check` on ts.dbf and expects status 0. Last, it expects a second UndoDelete to return false. The key-reference table also needs a new Ctrl+Z row that points to this test.